When remote owner approval is switched on, as in the demo, a discount from a member who is not a manager goes to the owner. Today that also catches a promo code in force, which the cashier applies with her own code, and probably a loyalty reward's discount too. The discount then sits in the owner's queue, or gets abandoned, when it should apply at once. The cashier's own discounts should apply immediately. A discount that only claims a code, with an unknown code, a larger value or a different type, must still wait for the owner, as must an offered dish.

Right now, once `validerADistance(true)` is set, a `ligne.remise` from someone who is not a manager seems to be diverted to the owner's validations queue no matter how it is justified. A promo code the cashier just checked, or a loyalty reward she is using, gets queued like any other discount. The cashier flow then ends without the "Code promo appliqué : −10 %" success toast. These discounts come from the venue's own rules, not from the member's judgement, so they should not need the owner.

My plan is to exempt a discount from the owner route only when its payload is really justified. A `code_promo` must name a code in force, and the `type` and `valeur` must match that code exactly. A `recompense_fidelite` must point to a reward actually in use for that session. I will not trust the mere presence of the field. It would be simpler to skip the owner whenever `code_promo` or `recompense_fidelite` is present, but then anyone could dodge the owner by adding a field. The check has to happen on the server against the codes and rewards it knows about.

The test pins down both sides. The happy path goes through the UI: verify BIENVENUE, tap `appliquer-code`, enter the cashier code, and expect the success toast. It also expects no entry in `validations`, and every line of the session to carry `remise` equal to a tenth of `montant`. Then four payloads sent through `agir` with `sansValidateur` must each come back as `validation_patron_demandee`, and the validations count must grow by one each time. The four are: an unknown code, value 50 instead of 10 for BIENVENUE, type `montant` instead of `pourcentage`, and a reward id `u-9` that was never used. Counting them one at a time shows that none of them was silently accepted or dropped.

Other pieces need to move together with this. The fidelity flow must apply the reward's 1 000 F rather than cancel it. The owner's validation list probably needs a more useful `resume`, naming the dish and percentage, and a `montant`, so the owner can see what is at stake. An offered dish still goes to the owner. Its `montant` should reflect the line's price after any promo already applied. Those are covered by the neighbouring tests.